The records window tests leave the statistics dialog untested. The bilingual window test builds and screenshots the replace, rating and column dialogs but never the statistics dialog, so a layout or translation problem there goes unnoticed. The rating-colour view also gets no screenshot while the colours are switched on. Both should be captured alongside the others. Separately, the sequence test's loop over names builds its list in a way some compilers dislike. It should compare names against the grid cells cleanly, with the same expected result.

In WindowsInBothLanguages I construct TForm16, TForm20 and TForm43 for each language, check a few translated strings, then show each one and call saveScreenshot with a name built from the object name and language. TForm21, the statistics form, is not among them. To make it worth a screenshot it has to hold real content, so I build it on the window and call showStatistics with window->songTable() before adding it to the initializer_list. That list is getting long, so I wrap the loop header. I probably also need to check that TForm21 sets an objectName; without one the file name degenerates to just "Records_" plus the language. In RatingColoursAndStatistics I take a screenshot("RecordsRatingColours") right after the first Database_Hodnoceni trigger. At that point the EXPECTs have just confirmed the coloured background on row 3, and the second trigger clears it again.

The sequence test loops with a const QString& over a braced list of string literals. That makes a std::initializer_list<const char*> temporary and builds a QString implicitly from each of the three elements. This depends on narrow-string-to-QString conversion, which breaks under QT_NO_CAST_FROM_ASCII and bothers some compilers. Iterating const char* and wrapping each name in QLatin1String for the comparison with model().cell(Name, r) avoids that conversion entirely. The ASCII names compare the same either way, so the expected {"007","008","009"} stays as it is.

The tests should keep asserting the same values. The new screenshots add coverage of the statistics dialog in both languages and of the rating-colour state.